Bilingual text is represented in several unrelated ways. The CSV import, the channel file read/write helpers and the band checks pass a Chinese/English pair under one name. The channel messages keep raw character pointers with their own helper to pick a language. The window label and the prompt title take or read a language flag and return only one string. Each caller fills in arguments and picks the language in its own way. I want one shared bilingual text value used everywhere, formatted once and shown in the current language only at the point of display. Messages should read exactly as they do today.

Today this file builds its messages as a `Caption`. `Tr` turns two UTF-8 literals into the pair. `Arg` copies the pair and calls `arg` on the Chinese and English strings by hand, and the two-argument `Arg` nests one call in another. The row checker's `refuse`, `change` and `insideBand`, the name-storing lambda, `ReportNameClashes` and `RowIssue` all take or build a `Caption` that ends up as a `CsvIssue` reason. Elsewhere the same idea appears in other forms. `ChannelMessage` holds two `const char *` with its own `text()`. `WorkLabel` takes a `bool chinese` and returns one `QString`. `TitleText` branches on `IsChinese` itself. That is the cause of the mess: there is no single value type that carries both languages and knows how to format and pick between them.

I'll make one type, `BilingualText`, probably declared alongside the language support that `Language.h` provides. It keeps the public `chinese` and `english` fields that existing aggregate initialisation relies on. It gains an `arg` that applies to both strings and a `text()` that returns the one for the current language. In this file I keep `Tr` and `Arg` as thin helpers so the many call sites stay untouched. `Arg` simply forwards to the member `arg`, and the two-argument form becomes `caption.arg(a).arg(b)`. I prefer that to a type alias for `Caption`, which would leave two names for one concept. I also prefer it to deleting `Arg`, which would churn every call site for no behavioural gain.

The two-argument form has an edge case. Chaining single `arg` calls lets a `%` marker inside the first value be consumed by the second. The old code chained too, through `Arg(Arg(caption, a), b)`, so nothing changes there. `ReportNameClashes` keeps using the multi-argument `arg` on each language directly, as it does now. Substitution must touch both strings every time, or the languages will drift apart.

Beyond this file, several signatures change. `ReadChannelCsvFile`, `WriteChannelCsvFile` and their `Failure` helper now use the new type. So do `DataBandNote` and `BandCheckMessage`. The channel messages become `inline const` values built from `QStringLiteral`, no longer `constexpr`, since they now hold `QString`s. Every place that called `ChannelMessage::text()` still needs a look to confirm it now calls the new `text()`. `WorkLabel` drops its `chinese` flag and returns both languages, with the "unsaved changes" wrapping applied to each side. Its callers need updating to choose the language at display time. `TitleText` builds a pair and calls `text()`, keeping the English-only and capitalisation cases intact.

A test should pin down several things. `Arg` with one and with two values fills both the Chinese and English strings in the right order. A refused or changed CSV row carries the same reason text in both languages as before. `WorkLabel` yields the expected Chinese and English labels for untitled, file and read sources, with and without modifications. `TitleText` returns "Operate Prompt" for the English-only title regardless of language, and otherwise follows the current language.